The jet's wings and tailplane use the same dark blue-grey top and bottom. Since the player mostly sees the underside, the aircraft reads as too dark from below. Real air-superiority schemes paint the flying surfaces lighter underneath, and the baked jet should do the same.

Today MeshBuilder::addPlate takes a single material and puts it on both big faces: the top quad along normal and the bottom quad along -n. JetMeshBaker therefore paints the wing and tailplane undersides with the same surfaces grey as their tops. I want the face against normal to carry its own material. I'm adding a backMaterial parameter right after material rather than giving the bottom quad a fixed colour or adding a second overload. That way every caller has to decide what goes on the back, and vertical fins can simply pass surfaces twice. The edge quads should keep the front material, and build() should still emit one buffer per material in use, so a plate with two materials just feeds two buffers.

Every addPlate caller has to change. In the jet, the wing and tailplane get a new pale underside paint. The fin and the ventral fin get surfaces on both sides, because their normal is sideways and neither side is really an underside. I'm also raising the self-light glow from two-fifths to half of the colour, since the underside is mostly unlit. A test should check that a plate with two different materials puts the -normal face in the back material's buffer and the top face and edges in the front material's buffer.